The folder-walk source does not follow one consistent layout. Some continuation lines start with && or +, others end with them. Constructor initializer lists are packed several to a line. Trivial accessors and switch defaults take several lines each, and trailing comments in a block do not line up. The header, tests, demo program and deletion code drift the same way. I want this file and its neighbours laid out the way the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The walker file mixes layouts. In the conditions in WalkFolderTree, ExamineStartFolder and StartPathOf, && or || sits at the start of continuation lines. The TWalk constructor crams its seven member initializers onto two lines and then spends two lines on an empty body. Stopped() is a one-expression accessor spread over four lines. The default branch of the filesystem-type switch in ListsWholeFolderPerCall takes two lines for a plain return. The comments on FNodes, FStack and FBatches do not share a column, because FBatches has a longer declaration than the other two. None of this is wrong, but every later edit that touches one of these spots tends to reflow it by hand in a different way.

I want the whole file in the formatter's style, not patched line by line. Binary operators go at the end of the line, and continuations are indented by the formatter's rules. Constructor initializers go one per line, and an empty body is written as {}. Short functions and short case labels collapse onto one line when they fit. Trailing comments in consecutive declarations are aligned. Wrapped parameter lists are filled to the line limit. That limit is why WalkFolderTree's declaration in the header becomes three fuller lines instead of four shorter ones, and why the two-line conditions join into one line where they now fit.

I considered keeping the leading-operator style, since the existing conditions already use it and it reads well for long boolean chains. But the other files changing in the same pass get the trailing-operator form too: the deletion code's StillInPlace and the test's shell command string. Mixing the two styles would defeat the purpose. I also prefer to let the tool decide every line rather than hand-tune a few, so that running it again later is a no-op.

The main risk is that a reformat quietly changes meaning, so I check the places where tokens move across lines. In StartPathOf the follows expression keeps its parentheses, so the && and || grouping is unchanged. In WalkFolderTree and ExamineStartFolder the conditions keep the same operands in the same order, and short-circuit order still protects the fstatat call behind parent.Valid(). The declarations struct stat st {}; stay as they are. The switch still returns true for the listed filesystem magic numbers and false otherwise.

The declaration of WalkFolderTree in the header has to be reflowed the same way, with its default arguments intact, so that the header and the definition look alike. The test file, the demo's main, and the deletion-folder source get the same treatment in the same pass. That includes the odd "for (...; ;" spacing, which becomes ";;", and the column-aligned trailing comments on the symlinkat calls and the string literals.

No new behaviour needs a test. What matters is that everything still compiles and the existing walker, scanner-key and deletion tests pass unchanged. Any test content that moves, such as the reflowed FFolders initializer list in the scanner-key test, must keep exactly the same values. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing, so that drift gets caught next time rather than accumulating.